The snow effect's falling particles and its two windows (falling snow and the pile) cannot be inspected from outside the class. Tests and other callers need read access to them, so that spawning, movement and piling can be checked directly. Today that is only possible through side effects.

Right now cRGNSnow keeps its particle array tSnow_ and the windows frmSnow_ and frmPile_ private. The only things exposed are RGNSnowMove, RGNSnowEnd and their siblings. So a test can't tell where a flake sits, whether it reseeded, or whether it stopped on the pile. I'll add small accessors. One returns a std::span over the particles, which is why <span> is needed. Two return const raw pointers to the windows, so callers can look without taking ownership. I'm also splitting the movement logic into private helpers. Seed redraws position and sway but keeps size and speed. Shape builds the rectangle or ellipse region. SnowTouchPile tests overlap against the optional pile region.

Both window pointers may be null when a window doesn't exist, and the pile region is optional, so both cases have to be handled. The definitions of the helpers still need to be written in the source file. Tests should check that reseeding keeps each particle's size and speed. They should also check that a flake touching the pile region counts as landed, and that a missing pile region never counts as a touch.